When Import DEM succeeds, anything GDAL warned about during the import is silently dropped, so users never learn of problems that may matter. After a successful import they should see one informational message listing GDAL's warnings, and no message when there were none.

Today ImportDemFile reports only failure. When the status is not ok it shows a warning-kind message and returns nullopt. Otherwise it returns the imported result, and the warnings GDAL gathered in imported.report.warnings are never shown. I want a successful import to list those warnings once, in an information-kind message, before returning. The import still counts as a success, so a warning-kind box would be wrong. I am also changing LoadVectorData to collect its layers' warnings into one message. Both should use the shared GdalWarningsText helper from features/GdalWarnings.h so the two read alike. The heading names the header being imported. Since the helper probably returns an empty string when the list is empty, I test isEmpty before showing anything.

The std::string warnings need converting with ToStringList, which still needs a look to confirm it exists where I expect. The header comment should say a box lists what GDAL warned of, if anything. A test should check that a clean import shows no message. If I can produce a source that makes GDAL warn, it should also check that the warning arrives as one information message after a successful import.